Standard style icons (dialog buttons, message box pictures, arrows and the like) that come through the caption style are rebuilt from scratch every time a widget asks for one. When an icon store is installed, these standard icons should be shared and cached through it, just like the application's own icons. The aim is fewer repeated renderings and consistent icon handling. Without an installed store, behaviour stays as it is today.

Today TCaptionStyle overrides only sizing, such as sizeFromContents, and leaves standardIcon to the base style, so every request builds a fresh QIcon. I want to route it through kolba::shell::TIconStore::Installed() when a store exists, and fall back to QProxyStyle::standardIcon otherwise. The store's Icon call takes a key and a factory. The factory probably runs lazily, after the widget or option that prompted the request is gone, so it must not capture either one. I therefore reduce the input to what the standard pixmaps actually depend on, the StandardPixmap value and the layout direction. The direction comes from the option if one is given, then from the widget, then from QGuiApplication. Both values go into the key so the left-to-right and right-to-left variants stay apart.

The factory builds its own QStyleOption carrying only that direction and passes a null widget. I capture the style through a QPointer so that if the style is deleted before the factory runs, it returns an empty QIcon rather than calling into a dead object. I call QProxyStyle::standardIcon explicitly to avoid recursing into this override. Tests should check that two requests for the same pixmap and direction share one cached entry, that the two directions stay distinct, that the fallback works without a store, and that a factory running after the style is destroyed yields a null icon.